Opening Find Links on a large collection of subject files freezes the program: the window appears only after every file has been read, with a busy cursor and no way to type. The start-up read in the background helps only if it finishes first. When a window opens earlier, that window reads everything again itself and the start-up work is thrown away. The capture dialog's "Already filed" line has the same wait. The window should appear at once and say it is reading. It should accept typing meanwhile and show hits when the reading is done. Reading should happen once for all who need it, and the result should be kept.

Right now each user of the shared link index in AppState refreshes it synchronously on the GUI thread. FindWindow creates the index if there is none, calls refresh under a BusyCursor, sizes the model and searches in its constructor. DuplicateHintLine::refreshIndex does the same before marking itself ready. RunProgram starts a separate QThread that fills a private LinkIndex. It hands that index over only if the state's index is unshared, has read no files, and the data directory is unchanged, and it waits for the thread on exit. So if a window opens before that thread is done, two reads run: one blocks the user and the other is discarded.

The root of this is that there is no single owner of "a read is under way". I want one entry point, UpdateLinkIndex(state, context, callback, threshold). When an index already exists, it brings the index up to date at once and calls back straight away, because refreshing a known index only rereads changed files. When there is no index and there is more to read than the threshold, it reads a new index on a worker thread. Callers that arrive while that read runs join it instead of starting another. Each caller is called back when the index is installed in the state. The threshold probably compares LinkIndex::subjectFileBytes against LinkIndexReadAtOnce, so small collections still open synchronously and tests can pass 0 to force the background path. I prefer this to a simple fix in the start-up thread's handover, because the use_count test cannot cover a window that arrives midway.

Callers change accordingly. FindWindow shows "Reading the subject files..." and sets m_index, sizes the model and searches only in indexReady. search returns early while m_index is null, so text typed meanwhile is searched once the index arrives. DuplicateHintLine takes the index and becomes ready in its callback. RunProgram only calls the function with an empty callback and the main window as context. That lets me drop the QThread include, the handover lambda and the wait at exit, though I still need to check how the worker is kept alive or joined at shutdown.

There are edge cases. The callback must be tied to the context object, so a window closed during the read is never called back, yet the index read is still stored for the next window. If state.dataDirectory changes while the worker reads, the result belongs to the old directory. It must not be installed as is; the index must end up at the new directory before anyone is told it is ready. A refresh that throws in the worker should probably not bring the program down, since the old thread swallowed failures too.

The tests in this file should pin down these behaviours. Two calls while nothing is indexed produce no callback synchronously, each is then called exactly once, and filesRead is 2 for two files, which shows a single shared read. After a new file is written, a further call calls back immediately, reads just one more file, and finds the new word. A destroyed context gets no callback even after events are processed, yet the index is present and searchable. A directory switched mid-read yields an index whose directory() equals the new one, finding the new directory's word and not the old one's.

The find window test covers the threshold side. Its filler goes past LinkIndexReadAtOnce, so the label shows the reading text, typed text finds its hit once reading ends, and a second window has the links at once.